This host test file runs the plugin host tools and the LV2 host and editor renderer using its own small helper for launching a shell command and collecting its exit status and output. Other test files probably need the same thing and may carry their own copies. That duplication invites drift in how exit status and output are captured. The tests should use one shared way to run a tool, with no change to what they check.

At present the test file defines its own `ToolRun` struct, holding a status that starts at -1 and an output string, plus `RunCommand`. `RunCommand` opens the command with popen, reads it line by line into a 512-byte buffer with fgets, and then uses WIFEXITED/WEXITSTATUS on the pclose result to get the status. If the process did not exit normally, or popen failed, the status stays -1. `RunHost` and the loop in `HelpGoesToTheStandardOutput` that runs KV_LV2HOST and KV_EDITOR_RENDER both go through `RunCommand`. Because this is local to one file, any other test that runs a tool has to keep its own copy.

I am moving the runner into a shared header, ToolRun.h, which exposes the `ToolRun` result type and a `RunTool` function. This file then includes that header, drops its local struct and function, and no longer needs <sys/wait.h>. The shared version has to behave exactly like the local one: the same status and out fields, -1 on abnormal exit, and stdout only, so that the callers' `2>&1` and `2>/dev/null` redirections still decide whether stderr is captured. I also have to make sure the new header is reachable from the test target's include paths. It is worth checking whether other test files have similar helpers that could switch over too.

No new test is needed. The existing expectations already pin the behaviour: `--help` exits with 0 and its output starts with "usage: " on stdout. If the shared runner captured output differently, those checks would fail.